Running a job today depends on a single catch-all context object that bundles the clock, files, environment, UI, serial ports, network and settings. Every entry point and test has to build that whole bundle. The job-run entry points should instead take only what they actually need, so that the dependencies are explicit and tests are simpler to set up.

At present RunJob and RunJobOverTcp each take a mutable JobContext&. That object carries every platform service plus the port and printer settings, so the header pulls in job_context.h. The link start-ups work the same way: StartSerialLink(JobContext&) reads context.port, context.settings, context.serialPorts and context.clock. As a result, every caller has to assemble the full context even when it uses only part of it.

I am splitting the context into three parameters: a const RunPlatform& for the services, a platform::UserInterface& to report through, and a const PrinterSettings&. The header will then include run_platform.h, printer_settings.h and user_interface.h instead of job_context.h. I am also documenting the return value: 0 means the job failed and its message was shown through `ui`. Callers and the implementations need updating, and the test support needs to build a RunPlatform and settings rather than a context. Tests should confirm that a failed run returns 0 and that the message reaches the given UI.